On GNOME Wayland with Varrow's shell extension, the cycle hot key (⌘`) should work the way it does when Claude runs on Xwayland. Today, keeping "start Claude through Xwayland" on leaves the key unbound here. Xwayland buys nothing on this desktop, and users should not need it to switch accounts.

Right now CycleHotKey::reevaluate binds only when it is enabled, desktop shortcuts exist, and startClaudeThroughXwayland is off. That makes sense where Xwayland's grab serves Claude and the desktop's own shortcuts serve a native window. On GNOME the window server reaches native windows whole, and the shell holds the key for Varrow. So the Xwayland setting should no longer block the binding there. I widen the condition to bind when Xwayland is off or when Platform::windowServer().switchesNativeWindows() is true. I rely on that window-server query rather than testing for GNOME here. That keeps the hot key free of desktop checks. Other files are changing alongside: ClaudeController::displayArguments, the settings help, and hiding the Xwayland row.

There is a timing edge case. The shell may load the extension after Varrow starts, so the shortcuts' availability can change later. I connect DesktopShortcuts::availabilityChanged to reevaluate so the binding follows that. A test should cover two cases on such a window server: with Xwayland on, the hot key is bound; after an availability change, reevaluate runs again.